When a save is cut off partway, for example because the process is killed, it must never leave a half-written file. The user should find either the old contents or the new ones. Any leftover temporary from that save should be cleaned up by the next save into the same folder, so no stray files pile up next to the user's documents.

TextFile::writeHostFileAtomically and TextFile::write already go through a temporary file beside the target. A nearby test, staleTemporariesAreRemoved, expects temporaries of our own making whose process has gone to be removed, while the user's own copies stay. What has not been tested is an actual hard kill in the middle of writing a large file. In that case the temporary is probably left half-written, or the target gets truncated. I want to be sure three things hold. The target is replaced only in one step. The temporary's name identifies the owning process, so a later save can tell it is dead and delete it. The cleanup runs on any save into that directory, not only a save to the same file. If the code falls short on any of these, I still need to look at the write path and fix it.

The test forks a child that writes 8 MiB in a loop and SIGKILLs it after a growing delay, over six rounds. That way the kill lands at different points of the write. Afterwards the file has to be exactly "gammel" or exactly the big buffer. Then a save to a different file, lille.txt, in the same folder must leave only lille.txt and stor.txt, with hidden files counted. That checks both the all-or-nothing result and that a dead process's temporary is swept up. Because of fork, the test needs the POSIX headers.